A window that never passes its language to the mistake sentence still gets text back. That text silently comes out in Turkish, so an English class could see Turkish under a checked answer. Every caller should have to choose the language on purpose, and the code should refuse to build when one forgets.

At present sentenceOf takes a texts::Translator that defaults to nullptr, and nullptr means Turkish. The default means any caller that leaves the translator out compiles without complaint and shows Turkish. I am dropping the default so the compiler catches every call site that leaves it out. The header comment will say that nullptr is Turkish and is never the default. I could instead guess a language, or look for a default translator in some global, but that only hides the missing choice. An explicit argument is cheap and visible.

The mistake-diagnosis test only checks the Turkish sentence, so its call now passes nullptr on purpose. The same applies to hintFor and solutionOf in the property test. They probably lose their defaults too, and each of their callers still needs a look. The test's checks stay as they are: the sentence is empty exactly for Mistake::None, and every diagnosed number appears in it.